Callers cannot reliably tell whether a network failure was a timeout. Today the WebSocket layer decides by searching the error message for "timed out". That breaks as soon as the wording changes. It also misfires with UDP, where both an expired receive and a cross-thread close are reported as "timeout". Timeouts should be detectable from the error itself, independent of its user-facing text, across TCP, TLS, UDP and WebSocket.

Right now `Error` carries only a code, module, function, message and traceback. `WebSocket::fail_read` uses a local `is_timeout` helper that searches for "timed out" in the message to decide whether to keep `connected_`. `UdpSocket::recv_from` reports "timeout" whenever `n < 0`, and also when zero bytes come back after a close from another thread. So the same text covers two different situations. I want a structured cause on `Error`, defaulting to unspecified, with a `timed_out()` query. I also want a rvalue `with_cause` so the place where the failure happens can tag the error inline. That beats adding a new error code, because the code identifies the subsystem and stays meaningful for users. The message remains display text only.

In UDP I mark a timeout only when `n < 0` and errno is EAGAIN or EWOULDBLOCK. A close keeps the "timeout" message but stays unspecified. `fail_read` then switches to `timed_out()` and the helper goes away. The TCP connect and recv timeout paths presumably also need tagging where they build their errors, and so does TLS pass-through, which still needs a look. The tests pin down a few things. Socket connect and receive timeouts, the TLS receive timeout, the WebSocket read timeout and the UDP receive timeout all report `timed_out()`. The UDP close explicitly does not.